The task list costs too much for what it does. Every added task gets its own list node and a lookup entry. Every wake or sleep inserts into or erases from a sorted map of awake tasks. The every-turn walk has to keep a cursor into that map correct while tasks change state under it. I want adding tasks, toggling dormancy and walking the list to be cheap and simple. Tasks must still run in order of addition. A task woken ahead of a running walk must still be reached in that walk. Removal and deferred deletion during a run must keep working as today.

Today TTaskList keeps its tasks in a std::list of entries, each stamped with a rising order number. An unordered_map maps each task to its list iterator, and a std::map keyed by order holds the tasks that are not dormant. Wake and PutToSleep insert into and erase from that map. During an every-turn run they also patch mWalkNext, so that a task woken ahead of mWalkOrder is still reached and the cursor never points at an erased node. RunEveryFrame and RunEveryTurn are separate walks. OnDormantChanged does a hash lookup and then a map insert or erase. Removing during a run leaves an empty list entry, counted in mEmptyEntries.

I want a vector of entries in order of addition instead. Each task records its own place in mPlace, so a dormancy change becomes one write of a cached flag into its entry. The walk can then skip dormant entries without touching the task. Because entries never move during a run, a task woken ahead of the walk is simply met when the walk gets there, and the cursor bookkeeping goes away. The cost is that a walk also steps over dormant entries. That is a scan of a small contiguous struct, which should beat map traffic on every toggle. One templated Walk on the pass can replace the two run functions.

Taking a task out leaves an empty place. Outside a run, Tidy drops trailing empties, so the last place always holds the last task. It compacts everything once more than a quarter of the places are empty, and it must rewrite mPlace and the lookup for each task it moves. I keep mPlaceOf rather than trusting mPlace in RemoveTask, because a caller may hand over a pointer to a task that has already died, and reading it would be wrong. Giving TTask a place means its copies need care. An implicit copy would carry mOwner and mPlace into an object that no list holds. So the copy constructor copies only the dormant flag, and assignment goes through SetDormant so any owner hears of it. Where Tidy is called from, and how the walk bounds itself against tasks added mid-run, still needs checking in the source.

Tests should pin down several things. Tasks run in order of addition. A task woken ahead of the walk runs in that walk, and one put to sleep ahead of it does not. A task removed mid-run is returned and not run. RemoveTask of an unknown pointer returns null. After heavy removal triggers compaction, toggling and removing a survivor still hits the right task. A copy of an owned task belongs to no list. The destructor still clears tasks that add tasks.